Opening a table file from a package should be reading data, but today the engine can end up computing while it reads, and a file can claim far more than it holds. A file of a few rows whose column is generated can cost gigabytes and minutes to open. Column defaults, expression or partial indexes, huge values and rows padded out to thousands of columns cause similar trouble. I want such files refused with a clear message before any row is read, both when opening a table and in local SQL. The writer should never produce a value its readers refuse, and cancelling a read of large values should take effect promptly.

Today opening a table file trusts the schema it finds. The engine computes any generated column on every read, with whatever built-in functions the expression names. That holds for the table itself and for the rowcrate_fields list that describes it. A column added with a default makes the engine supply that default for every old row that lacks it. Indexes on expressions or with a WHERE clause put expressions into the schema, and local SQL's planner may evaluate them. None of this is data; it is work the file makes us do. A printf over twenty rows is enough to cost gigabytes.

So before reading a row, I want to walk the table's columns with table_xinfo and its indexes with index_list, for both the data table and the field list. I will refuse a column marked hidden/generated, a column with a non-null default, and an index built on an expression or carrying a WHERE clause. Each refusal names the column or index and the table, for example "The column b of ds2 is computed, not stored." I prefer refusing to trying to sandbox the functions. The file has no legitimate reason to compute anything, and a schema check costs almost nothing. The same check has to run when the file is attached for openQuery, so local SQL refuses it too.

Size needs its own check. A value above 64 MB is refused on read with a row number, and the writer uses the same limit. When binding a value or stepping a row returns SQLITE_TOOBIG, writeRows currently passes on the engine's raw error text. Instead it should say which row, and which column if known, went over the limit. The row number is taken from the position, 1-based. The result should not be marked as a storage failure, because the data is the problem, not the disk, and no file should be left behind. The other case is a rewritten schema that declares 2000 columns over rows that store two. The engine pads every short row with NULLs, so 5000 rows of 2000 columns would be built from a small file. I compare rows times columns against what the file could honestly hold and call the file damaged. Local SQL does not refuse that file, so that test case does not expect openQuery to fail.

Progress during a read is probably reported only every 65,536 rows. With one-megabyte blobs that means gigabytes of work pass before a stop request is seen. Reporting should follow the bytes read as well. A stop should then leave the table empty with "Reading ds1 was cancelled."

The tests build each hostile file by script. A helper assembles the format pragmas, the field list and the ds2 statements. For the short-row case I use writable_schema to swap in the wide CREATE TABLE after inserting. Every case has to fail openTable with an error that starts with "Table ds2: " and the expected refusal, and leave fieldCount at zero. Where the file is also refused for SQL, openQuery has to fail too. The stored generated column and the generated name column in the field list need their own cases, because they take different paths.

For the writer I write a second row with a blob one byte over 64 MB. I expect the exact message naming row 2 and column pic, storageFailed false, and no ds1 file. For progress, 24 rows of 1 MB should give callbacks at exactly 16 and 24. A callback that returns false should cancel the read and leave rowCount at zero. The package reader's new per-entry limits are tested elsewhere.